Several test files each carry their own copy of a helper that polls until no usage-report post is in flight. The copies differ slightly: one takes a timeout parameter, one has a different name, and one is written inline in TearDown with a different poll interval and ignores the result. The goal is one shared wait that all of these tests use, so that the wait works the same way everywhere and future changes to it happen in one place.

In this file, WaitForPostsToEnd loops while DataReporter::IsReportingInProgress() is true. It sleeps 20 ms between checks and returns false once a 20-second deadline passes. TearDown expects it to succeed, and the proxy-credentials test asserts on it after SendDownloadDataToServer and before counting the service's finished requests. The same loop is copied into the other report-related test files. One copy takes a timeoutMs default, one is named WaitForReportPosts, and one is inlined with a 50 ms sleep and no result check. Because of this drift, a fix or a timeout change would have to be made in several places.

I'll move the helper into a shared test header, ReportPosts.h, as zarnu::test::WaitForReportPostsToEnd. Each file then includes that header and calls the shared function in place of its local copy. That function's body lives in the new header. I expect it to keep the 20-second bound and 20 ms poll that most copies use. The three callers that passed no argument to the timeoutMs overload lose nothing. The inline TearDown will now share the common poll interval, and it still discards the return value, so its behaviour is unchanged apart from timing. The std::chrono and thread includes may become unused in some files. I'll check that before removing them. There is no new behaviour to test beyond the existing tests: they should still pass and should still fail cleanly, with false rather than a hang, if a post never ends. The build setup also needs to make the new header visible to every test target that uses it.